In the CLI refusal tests, the cases that corrupt a model file ("fatal finding" and "fixable finding answered No") each carry their own inline lambda that reads the file, finds a key's first tag and overwrites its value. The two copies are identical apart from the key and value. The logic should exist once, so each case reads as a single line stating which key gets which value.

In RunFailuresAndRefusals, each of the two corrupting cases builds the opening tag string, finds it in the text from ReadFile, and moves to just past it. It then replaces everything up to the next '<' with a new value and writes the file back with WriteFile. Only the key (ContactCloseAirborne, DisplayInterval) and the value ("1.500000", "500") differ. I want a free function above the test, SetFirstValue(model, key, value), that does exactly this. The offset is the position of "<" + key + ">" plus key.size() + 2, which covers the two angle brackets. Each lambda then shrinks to a one-line call, and the rest of each case stays as it is: empty arguments, expected exit code 1, and the true flag.

I prefer a named helper to a lambda-generating factory or extra Case fields for key and value. The Case struct already holds a nullable callable, so a plain function keeps that shape and can be reused by later cases. Like the current code, the helper only touches the first occurrence and does not check that the key exists. If find fails, npos plus the offset wraps, so a missing key would still misbehave. That is acceptable in test code where the keys are known, but worth keeping in mind. Behaviour should be unchanged, so the existing test cases passing with the same exit codes is the check.